When the bound cannot decide whether a word keeps both running sums in their binades, the code falls back to a check on the word's own values. Today it measures the word's spread first, a pass over all its values, and only then learns that no spread could help: the value sum has no binade, or the sum of squares cannot fit even one word by the bound. That pass is wasted work. The guard that rules these cases out belongs before the scan, and the value-sum check should take only what it uses.

Right now `word_fits` always calls `spread` over the word, and only afterward does `fits_alone` return false if `s.scale` is zero or `safe_words(q)` is zero. Neither condition depends on `up` or `down`. They concern the binades alone, so in those cases the scan over the word is useless. `fits_alone` also takes `q` only to make that one test. The rest of it works on `s`, `up` and `down`, and `q` is otherwise unused.

I'll move the guard into `word_fits` ahead of the `spread` call, with a short note that no spread can help there. `fits_alone` then loses its `q` parameter and assumes `s` has a binade, which its comment will now say. I keep the guard out of `fits_alone` and place it at the top of `word_fits` because `word_fits` is the out-of-line entry point, and returning early there skips the scan. That function is deliberately `noinline` and takes its binades by value, for register pressure in the hot loops. Its comment takes over the description of the two-part test: the sum of squares by the bound, the value sum by `fits_alone`. Behaviour should be identical for every input. Only the order of evaluation changes, and `spread` has no side effects worth keeping.

Any other callers of `fits_alone` need a look. Each must drop the `q` argument and either apply the guard itself or already know that `s.scale` is nonzero and the bound permits a word. Otherwise a zero scale would pass into the `rise` computation unchecked. Tests should confirm that `word_fits` still returns false for a zero scale and for `safe_words(q) == 0`, and keeps its existing results near a power of two where values mostly cancel.